A single bad GPS fix, such as one that lands tens of kilometres from the last position a second earlier, is drawn straight onto the live map route. It leaves a long spike in the track and moves the marker somewhere the vehicle cannot be. The map should leave physically impossible fixes off the route and go on drawing once plausible fixes return. Each newly opened recording should start its route wherever its first fix is.

Today `StatusPresenter::Refresh` takes the newest fix, builds a `MapRefresh` from it, and asks the map to show the position whenever `moveMarker` is set and the position differs from `m_mapDrawn`. That check only stops the same position from being redrawn. It has no idea whether the new position is reachable from the previous one, so one wild fix becomes part of the route. I want a small `RouteGate` in the logic layer. It takes the fix, its position and the controller's `CurrentMs()`, and answers whether the position belongs on the route. The presenter adds this as one more condition before it updates `m_mapDrawn` and calls `ShowPosition`. `RecordingOpened` resets the gate alongside `m_mapDrawn`.

The subtle case is the refresh loop itself. It ticks far more often than fixes arrive, so the same spike fix is offered again on every tick until a new one comes. If the gate judged only by wall time between calls, or took repeated sightings as confirmation, a spike held for ten ticks would eventually get through. So the gate has to know whether it is looking at the same fix or a new one. It also has to measure plausibility against the last fix it accepted, not the last one it saw.

The test should pin down several cases. The first fix is always accepted. The same accepted fix offered on a later tick is still accepted. A jump of about half a degree of latitude is refused on every one of ten repeated ticks. A nearby fix a couple of seconds on is accepted again. After `Reset`, even the former spike is accepted, as the start of a new recording.